The conversion list is lost when the window closes. I want it kept and brought back at the next start. That includes what each finished item wrote. Leftover half-written temporary files from a conversion that was interrupted mid-write should be known so they can be cleaned up rather than left behind.

Today makeOutputs plans each output. For every planned piece it records the outfile in m_batchOutputs, works out the temporary name from the application's pid, removes any stale file under that name, and pushes the output onto the job. Nothing outside the engine learns those temporary names. Anything that keeps the list across runs therefore cannot tell which files were partly written if the program stops mid-conversion.

I gather the temporaries as I loop and tell the queue once, after the loop, through noteWriting. The queue re-emits that as a writing signal, so a keeper can listen without the engine knowing about it. Sending the whole list at once keeps it to one event per job, not one per piece. In finishItem I clear the list with an empty note and also set the item's output. That happens on every finish, even a failed one. A test should check that an item converting reports all its pieces' temporaries, and that finishing reports an empty list.